When the serial port fails partway through an upload from the window, the receipt only says "not uploaded. Error N: ...". That is misleading. The box may already have taken in part of the programming. The command-line upload already reports which byte was under way and how long it ran. The window's receipt should give the same account. It should say "not uploaded" only while nothing past the handshake was acknowledged. Past that point it should tell the user the QX-7M may hold part of the programming and should be switched off and on before uploading again.

Today UploadCommand::reportOutcome closes the link, turns the button red and calls reportError, which builds "not uploaded. Error N: description." with no regard for how far the transfer got. byteAcknowledged forwards the byte number to the view and keeps nothing, so the command cannot say what was under way. The command-line runner does know this. It builds a stop from recorder.acknowledged + 1 using uploadByteCount and uploadByteName, and outcomeText formats it, but that wording lives only in the receipt code. Rather than copy it, I'm moving the stop-building into a shared byteUnderWay and the wording into a shared describeFailedPortInUpload. Both paths then say the same thing. The private seconds helper in outcomeText goes, because it is no longer used there.

The command gains m_acknowledged. It is reset in uploadStarting and set in byteAcknowledged. reportError takes an optional stop, the acknowledged count and the elapsed time, defaulting to none, 0 and 0, so errors raised before any transfer still read "not uploaded". Bytes 1 and 2 are the two SYNs, so with 2 or fewer acknowledged the box has taken nothing and the short form stays. Beyond that, the message names the byte, the total, what it was and the elapsed seconds, then says how many bytes were acknowledged and to switch off and on before uploading again. The receipt tests should pin down a failure in the handshake (byte 2, one acknowledged) giving "not uploaded" and a failure in a string at byte 21 giving the full sentence.